Cell colouring and the KML writer each define their own colour type, and the plot settings keep their colours in that type and their colour limits as one bundled value. Every painting call has to convert. Settings should hold ready-to-paint colours and plain limit fields, with a single shared colour type.

Right now `toQColor(const Rgba&, double opacity)` turns the cell-colouring `Rgba` into a `QColor` and scales its alpha on the way. Drawing code calls it for every settings colour: axes, polygons, background, stations, labels. It also calls it for the colour that `colorOfCellWithStrain` returns. Once the settings store `QColor` directly, most of those calls go away. The opacity scaling still matters for the faded station, label and displacement lists, so I'm splitting it into `withOpacity(QColor, double)`. That helper multiplies the existing alpha, so colours that are already translucent stay proportionally translucent. `toQColor` stays only for the `Rgba` that cell colouring produces. `Rgba` now comes from the KML document, so the field names change to red/green/blue/alpha.

The limits now live as `maxScaleBar`, `minScaleBar` and `rangeScaleBar` on the settings. `colorOfCellWithStrain` still wants a `ScaleBarLimits`, so I'm adding `scaleBarLimits(const PlotSettings&)` to rebuild it, and the header has to include CellColoring.h for that type. The member order in the rebuild must match the struct's max, min, range order. The red-background check becomes a comparison of packed RGBA against opaque red. The picture tests need to set the three fields, and the translucency test should confirm that faded colours still come out right in every output format.